The startup test that checks the main window and its first tab appear five seconds after the load treats the ASCOM download address in the log as the end of the load. The load now ends with its astrometry engine check instead, so the test should recognise that.

The test `AUserStartShowsTheMainWindowAndItsFirstTabFiveSecondsAfterItsLoad` polls `strLogText` every 0.1 s. Once the log contains `kAscomDownloadAddress`, it records `loadEnd` from `Now()` and switches `SSTab1` to index 2. That only works while the ASCOM address is the last thing the load writes. The load's engine checks have probably changed, so the address may come earlier, or may not be logged at all. In the first case `loadEnd` is too early. In the second the watcher polls forever and the test fails, or it times out in a way that is hard to read.

I'll key the watcher on "NOVAS-COM Vector Astrometry Engine is connected", which is now the load's last line, and update the comment to say so. I still need to confirm that this exact text is what the load logs. It should appear only once and only at the end, so that `loadEnd` marks the true finish. The rest of the test, including the tab change and the timing against `loadEnd`, stays as it is. It still checks that the window and first tab show five seconds after that point.